The link round-trip benchmark carries its own private, do-nothing prompts class, although the test support code already has a shared prompts double. I want the benchmark to use the shared test double, so there is a single fake-prompts implementation to maintain, not a second copy that can drift.

The benchmark defines a local SilentPrompts in its anonymous namespace. It overrides message to do nothing and askYesNo to return false. It is used only to build the MachineLink in LinkRoundTrip. The tests now include support/sim_link.h instead of support/recording_prompts.h and use test::SimLink in place of their own link fixture. That makes SilentPrompts a duplicate, and the two can drift if the Prompts interface changes. My plan is to delete the local class, include the shared header, and construct a vexa::test::RecordingPrompts in its place. I am not keeping a separate silent variant for the benchmark.

One thing to check before relying on this: RecordingPrompts needs to answer askYesNo the way SilentPrompts did, by returning false. If it answers differently, or records in a way that adds cost inside the timed loop, the benchmark's behaviour or timings could shift. The benchmark target also has to link or include the support directory so the header resolves, and that probably needs a look in the build setup. No new test is needed. The benchmark still opening the simulator port and running the round trip is enough of a check.